The settings tests for the councils catalogue check what they read back one field at a time. A buyer read for a council gets six separate checks, and the administrative units get six more. Fields nobody thought to list are never checked: for the second council, the postcode, town and tax number are not checked at all. Now that the invoice structures can be compared whole, these tests should compare each read-back value with a complete expected value, so that any unexpected or leftover field makes the test fail. When a test fails, the message should still be readable.

Today the Concellos tests check `settings::LeerUnidades` by reading the six members of the returned `invoice::UnidadesAdmon` one by one against "G3", "Gestor 3" and so on. The helper `Unidades("3")` in the same file already builds exactly that value for writing. `CompradorConSuProvinciaOLaDeSiempre` does the same for `settings::LeerCompradorConcello`. For LUGO it checks six fields of the `invoice::Party`. For VIGO it checks only the company name, the empty address and the default province. So for VIGO nothing asserts that the postcode and town stay empty or that the NIF P3605700H comes through. The party's other members (tipo, nombre, the surnames, contacto, mail) are not checked for either council.

The invoice structures now get defaulted equality: `Party`, `BankAccount`, `UnidadesAdmon`, `Totales` and the line types. That lets me compare whole values. Other test files are moving the same way, dropping their own field-by-field comparers. For the units check the change is trivial: compare the result of `LeerUnidades` for "lugo" against `Unidades("3")`. That states the intent better than the six literal checks did, because the test saves that value and reads it back.

For the buyer I want a compact way to write an expected party. Setting members on a `Party` inline in the test would be as noisy as the checks I am removing. Aggregate initialisation is fragile and unclear, since the member order puts tipo and the name parts before the address fields. So I add a small local helper that takes the six catalogue fields in a fixed, documented order: company name, address, postcode, town, province, tax number. It leaves everything else default-constructed. That order follows the catalogue's meaning, not the struct's layout, and a comment says so. A `std::array` of six strings keeps the call sites short and caps the count at six, so I include `<array>` and `<string>` explicitly.

There are edge cases to think through. Comparing whole values makes the test stricter. `LeerCompradorConcello` must now leave tipo, nombre, the surnames, contacto and mail at their defaults. I believe it does, but a failure there would be a real finding, not test noise. For VIGO the expected value now pins empty address, postcode and town, and the NIF. The province still falls back to the UTF-8 "A CORUÑA" literal, split so the hex escape does not swallow the following letter. The CEE and empty-key checks only concern the province, so they stay single-field comparisons.

Whole-struct `EXPECT_EQ` needs gtest to print the values when it fails. Otherwise it falls back to byte dumps, which are useless for strings inside a struct. So I include `core/Impresion.h`. It is probably where the shared printers for these types live, since the other test files pick it up alongside the same conversion. I should check that it covers both `Party` and `UnidadesAdmon`.

After this, the test pins three things. Units read back equal exactly what was saved last, when saving to another case overwrites. A council with a full entry reads back as exactly those six fields. A council with a sparse entry reads back with empty missing fields, its NIF, and the default province, with no stray values elsewhere in the party.